When a report is printed to a file and the file cannot be put in place, the operator is told the file could not be created but not why. A failed PDF export says which file failed but gives no reason, and a CSV blocked by a folder of the same name fails without any message. Every such failure should name the file and the reason, for example that the folder does not exist or that a folder already has that name. The chosen name must end up holding only a complete report, with no leftover partial file next to it.

Today `printReport` sends the printer output to the target name plus ".parcial", removes the target, and renames the partial file over it. If the rename fails it calls `showFileCreateError` with an empty reason. A name that is taken by a folder therefore gives the operator no explanation. The remove-then-rename order can also destroy an existing file before the new one is known to be in place. There is also no check that the PDF is actually complete; a PDF that stops short of its end probably means the disk ran out of room.

I'd rather not patch the rename logic locally, because the CSV export and `Renderer::writePdf` have the same need. So I'll use a shared helper from app/OutputFile. `temporaryNameFor` picks the partial name, and `placeFinishedFile` moves the finished file into place and returns a reason when it can't. For PDF output, `placeFinishedFile` is given "%%EOF" as the expected ending; for other formats it gets an empty marker. If painting fails, the partial file is removed and the function returns false, which matches the old behaviour. The reason text itself, such as "A pasta não existe." or "Já existe uma pasta com esse nome.", comes from that helper. `exportValidadas` reports its failure through an `app::Outcome` rather than a dialog, and its caller shows the message.

The tests should check exact messages, not prefixes. For a good print, the target should have three pages, the printer's output name should be restored afterwards, the folder should contain only impresso.pdf, and no dialog should appear. With a folder named pasta.pdf, the print should fail with the exact message, and impresso.pdf should still be the only file, so nothing partial is left behind. The writePdf test should now compare the full message, including "A pasta não existe."